When a decimal cell in the grid is selected and the user types "." or "," to start editing, the grid rewrites that first keystroke itself before the editor sees it. The opening keystroke should reach the editor unchanged, so the first character typed behaves exactly like any later one, with one consistent place deciding how decimal input is handled.

Today TZelDBGrid::edit catches an AnyKeyPressed trigger. If the key text is "." or "," and the column's field passes isDecimalField, it builds a substitute QKeyEvent. That event carries Qt::Key_unknown and the text regional::settings().decimalSeparator, and it is passed to QTableView::edit in place of the real event. The substitute drops the real key code. It also means the first keystroke follows a different path from every keystroke typed after the editor is open. Separator handling should probably live only in the editor or delegate, but I still need to check that it maps "." and "," correctly, since once this override goes nothing in the grid does it. I'm removing the override rather than patching the substitute event, because a second translation layer in the view is what causes the split behaviour. The eventFilter override only forwards to QTableView::eventFilter, so it is dead weight and goes too. Both declarations in the header go with them.

A test should select a decimal cell and type "." and then ",". In each case the editor should open holding exactly one locale decimal separator, and the same keys typed mid-edit should give the same result. A non-decimal column should get the literal character. Other keys that start editing should keep their behaviour.